Making a .glb from a conversion can't be done today without also writing it to disk. Callers that want the glTF bytes in memory, such as tests or other outputs, have no way to get them. Building the file and writing it should be separate steps. The `gltf` command's output and error message should stay the same.

Today write_gltf builds a local Glb with make_glb and immediately passes its head and bin to write_output. It folds both results into a single `written` flag, so the built bytes are dropped and a caller can't tell a build failure from a write failure. I'm splitting these steps. gltf_of keeps the Glb in the GltfExport it returns, sets `made` only from make_glb, and computes triangle_count from left_out the same way as before. The comments on the struct change to describe what the file holds rather than what was written. I'm not adding an output path to the result, because that would keep the disk coupling I'm trying to remove.

print_gltf_export now takes over the write. It calls write_output only when `made` is true and prints the same "cannot write" message with kBadUsage on either failure, and cmd_gltf switches to gltf_of. Other callers of write_gltf probably exist and still need to be checked. A test should check that gltf_of returns a non-empty head and bin without touching the filesystem. It should also check that triangle_count equals the mesh count minus left_out when indices are out of range, and that `made` is false when a frame can't be read.